The navigation snapshots sit on one hidden program-wide board, reached from anywhere through global accessors. Tests and the app cannot each own their board, so tests leak state into one another. The wind-commit test should run against a board it supplies itself and read and judge wind estimates from that board.

Right now the wind-commit fixture starts the fix thread with gps::ProgramNavBoard(). It waits on gps::CurrentNav() until the fix time catches up, and it calls glide::OnWindEstimate with only the estimate, so the wind code probably reads the global snapshot for itself. Those globals (ProgramNavBoard, CurrentNav, PublishNav, ResetNavFix) are going away. The program will own its board in app/ and hand it out, and a test will own its own. So this fixture has to use a board it gets through its own Board() accessor. I still need to check that the fixture or its fix objects actually provide that board.

I'll pass Board() to StartFixProcessing. The wait loop will read Board().Current(), so it polls the same board the thread publishes to. When I replay posted estimates, I'll hand OnWindEstimate the current snapshot as its second argument. That matches how the frame services now call it with *Fixes().board.Current(). Dereferencing Current() is fine because the board promises it is never null. The test should still show that estimates are accepted against fixes published on the test's own board, with no hidden global involved.